The property, gradient and selection tool tables each come with their own file-name helper, their own load boilerplate and their own save function, and all of these are near copies of one another. Saving the tool defaults should go through one shared path, so the three tables cannot drift apart.

Today SaveToolProperties calls SavePropertyTable, SaveGradientTable and SaveSelectionTable in turn, each guarded by a null check on its unique_ptr. Each of those functions does the same two things: it refuses when FileName() is empty, and otherwise it calls table.Save(). The load side repeats itself the same way. It sets the verify code, calls LoadTableFileOrSetAside unless the name is empty, and then stores the file name. The file-name helpers differ only in the suffix.

I am moving all three tables onto the shared loader and saver that come from Globals, so this file needs that include. Because the save call no longer depends on the table's kind, a single loop over the three raw pointers, skipping any null one, can replace the three special-case calls. The shared saver still has to refuse when the file name is empty, since a missing data folder leaves the tables in memory only. A test should check that an empty data folder writes nothing, and that each of the three tables still saves back to the file it was loaded from.